Several test files bring in the shared demo database pair under the local alias `TransferFixture`, so the same fixture goes by two names across the tests. Use the fixture's real name everywhere so readers and searches find one name and the tests read consistently.

Right now each of these test files opens with `using TransferFixture = testsupport::DemoPair;`. After that it declares fixtures as `TransferFixture f` and reaches the static members through the alias: `kFirm`, `kPeriod`, `etaDatabase()`, `vegaDatabase()`, `exec` and `rows`. The alias adds nothing. It only means a reader has to map one name to the other, and a search for `DemoPair` misses these uses. In the preview window test the only use is the local fixture, so all that is needed there is a using-declaration `using testsupport::DemoPair;` and declaring `DemoPair f`.

I could write `testsupport::DemoPair` out in full everywhere, but `using testsupport::DemoPair;` matches how `RecordingObserver` and `MessageBox` are already brought in. The same edit has to go into every test file that carries the alias: reconciliation, two engines, run journal and transfer window. Some lines get shorter, so I'll rewrap them. There is no behaviour to test. The suites only need to build and pass exactly as they do now.